Several file operations fail in ways their callers cannot see or tell apart. A folder listing that cannot be read, or that breaks off partway, looks exactly like an empty folder. Replacing an existing file overwrites it in place: it can follow a link at the target, and a copy that fails partway can leave a half-written file under the real name. Failures come back as a bare yes or no. I want listings that report failure, replacements that are all-or-nothing and never pass through links, and failures that carry the system's error, so callers can tell a full disk from a taken name.

Today `enumerate` returns nothing at all. On Windows it returns early when `FindFirstFileW` fails and stops quietly when `FindNextFileW` returns false, so a missing path, an unreadable folder or a dropped network connection partway all look like a complete listing. `copyFile` returns a bool and overwrites an existing target. Its comment says it fails when that target is read-only or held open by another process. The Win32 version first tries a copy that may not replace anything, because that path is cheaper when the target is new, and otherwise falls back to checks and an overwriting copy. An overwriting copy opens the existing name, so it writes through a link there, and if it fails halfway the target holds a mix of old and new.

Callers work against the abstract `FileSystem`, and tests use an in-memory fake, so the reason for a failure has to travel in the return value. Reading `GetLastError` afterwards would tie callers to Win32 and leave the fake with no way to report anything. I am adding a small `FsResult`: empty on success, and otherwise holding the Win32 code, which is never 0. `failure(0)` maps to `kErrorGenFailure`, so a failure can never test true by accident. I define the codes callers need to tell apart as constants with the system's values. That lets the fake hand out the same numbers, and a static_assert in the Win32 file keeps them equal to the real macros. `nameTaken()` covers both `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS`, because different calls report a taken name with different codes.

I could keep `copyFile` and give it an overwrite flag, but then a replacement would still be written through to the existing name. Instead I split it in two. `copyNewFile` copies only to a name nobody holds, with fail-if-exists, so it never opens an existing entry or follows a link there. `replaceFile` then moves a finished file over the target in the same folder in one step, written through to the disk, so the target holds either its old or its new content. `clearReadOnly` lets a caller deal with a read-only target on purpose instead of failing blindly. `isLink` lets a caller notice a junction or symbolic link before writing below it.

There are several edge cases. For a listing, `ERROR_FILE_NOT_FOUND` or `ERROR_NO_MORE_FILES` from the first call means an empty result. Any other code is a failure, and so is any end of the loop other than `ERROR_NO_MORE_FILES`, even after entries have already gone to `visit`. Callers therefore have to be ready for a failure after a partial visit. `copyNewFile` may leave a fragment behind when the disk fills, which the comment states so the caller cleans up. `replaceFile` must fail and leave the target untouched when the target is read-only or locked, or when it is hidden or system and the source is not. A link at the target is replaced itself, not followed.

Beyond this header, the Win32 implementation needs the new bodies. The fake file system needs matching rules plus faults: a disk that fills up and leaves a fragment, a listing that fails at its start or partway, inaccessible folders, and entries marked as links. Every caller of `enumerate` and `copyFile` needs a look, to handle the result and to move from overwriting copies to copy-then-replace. I have not yet worked through what each caller should do on each error.

Tests against the real file system should pin down that a missing folder fails while an empty match succeeds. They should check that `copyNewFile` onto an existing file or a link reports `nameTaken()` and leaves the existing entry alone, and that `replaceFile` onto a read-only or locked file fails and leaves the old content intact. They should show that `clearReadOnly` keeps the other attributes and that `isLink` recognises junctions and symbolic links. Creating those links probably needs the Unix helper run from under Wine. Fake-based tests should cover a failure partway through a listing and a copy cut short by a full disk.